The interviews for eks, gke and baremetal can only be answered by typing at the console, which makes unattended or repeated runs painful. Users want to supply the answers from a YAML file (or standard input), get a template of every question, and save the answers they gave for reuse.

Today every interview function, such as askBaremetal, and every step, such as askOpening, askAdvancedConfig and askCount, takes a Console& and calls promptBool, promptFQDN, promptEmail and the other prompt routines directly. There is no point where an answer could come from anywhere but the console. I mean to pass an Asking value instead, which carries the console. Each question goes through ask with a stable key (keys::kFqdn, keys::kGenerateSelfSignedCertificates and so on), so an answers file can supply it, a template can list it, and a save can record it. Wrapping each prompt, rather than adding a second code path per interview, keeps the question order in one place.

The spacing blank lines still go to asking.console. askCount's refusal of negatives moves inside the prompt lambda, and its blank line now follows the ask call. The commands need the new flags too, wired up through AddAnswersFlags. In this replay test file, the Interview function-pointer type has to take Asking so the interviews still bind. The golden dialogue for each sequence must stay byte-for-byte the same when no answers file is given.